The heartbeat tests lean on wall-clock sleeps to show that something does not happen. The idle-peer test sleeps a fixed 800ms and hopes that enough heartbeats went by. On a slow or loaded machine it can pass without proving anything. Each test also repeats the same dial, handshake and wait steps to connect a fake peer. One behaviour has no coverage: the announcement of a peer's disconnection should end that peer's heartbeat task by itself, even if the same connection is registered again before the next tick. I want deterministic waits, less repetition and a test for that case.

The idle-peer test today calls `std::this_thread::sleep_for(800ms)` and then checks that both nodes still have each other and that no `PeerDisconnected` was seen. The sleep measures time, not heartbeats. If the runtime is starved, far fewer heartbeats go out than the comment promises, and the test still passes. What I actually want is a count of heartbeats. Each heartbeat draws a message id, and in this setup nothing else draws one. So I can read `next_msg_id` on both nodes and wait until each has advanced by 40. Forty heartbeats are at least 39 intervals apart, which the comment puts at six and a half read time-outs. After that the peers must still be connected. The wait now ends on a real condition, and `<thread>` is no longer needed here.

The other gap is in `EndsOnItsOwnPeersDisconnectionOnly`. It ends the task with `forget_peer`, which both removes the table entry and announces the disconnection. The task could be ending only because the entry is missing at its next tick. That test cannot tell the two apart. I want a test in which no tick can fall between the announcement and a fresh registration of the task's own connection. Only the announcement can then end it.

To get that, I build a hand-made connection with `SMALL_BUFFERS`, register it as outbound, and occupy its writer. Then I fill the queue with one data message. I record `next_msg_id` and spawn `heartbeat_loop` on a strand I keep. Then I wait until the id has been drawn, which means the first heartbeat exists, and until `strand_reaches` shows the task is parked waiting for room. Next I call `forget_peer`. That announcement is not stale, because the entry is removed before it is announced. I sync the strand again, re-register the same connection, and release the writer by taking the rest of the first frame. The task must then finish.

Ordering is the edge case to pin down. The heartbeat that was already waiting is still written, since it was drawn before the announcement. Nothing may follow it. So I queue a final `last` message and read the remote side in order: the occupying frame, the filler, a Heartbeat whose `msg_id` equals the recorded id, and then `last`. Any heartbeat in between fails with a clear message. If this fails against the current loop, the loop itself has to react to the announcement rather than only to the table at a tick. I still need to check that.

The dial-and-handshake boilerplate repeats across this file and its siblings. I fold it into a fixture helper, `raw_peer_as`, which registers a raw peer under a given id and takes an optional readiness predicate. The repeated connections in `TheConnectionInUseHasOneHeartbeatTask` need that predicate, because the peer is already known after the first connection. There, each wait has to match the `PeerConnected` count instead. I switch `CONNECTIONS` and the loop index to `std::size_t` and run the index from 1 to N, so the comparisons need no cast. That includes the `CONNECTIONS + 1` check against `followers`. Callers check `valid()` on the result.

The file-local `using transport::MailboxFull` and `PeerDisconnected` declarations go away. The same happens in the other transport test files, so the fixture header probably exports these names now. I need to confirm that before relying on it. The tests should pin down three things: the idle peers survive a counted number of heartbeats, the announcement alone stops further heartbeats, and exactly one heartbeat task remains per peer.